The kernel tests' shared helper header can build batches from lane values and compare bits, but it has no quick way to make a vector that holds the same point or direction in every lane. Vector-level tests therefore spell that out by hand each time. A one-line way to build a uniform vector is wanted so those tests stay short and readable.

The header already gives `lanes` for building an F from four values, plus bit helpers and the fused multiply-add reference. It works at the batch level only. Tests for the vector code, such as the shared ray march that `marchPrimary` now calls through `marchRay`, probably need rays and points as `zp_kernel_scalar::Vec3<B>`. Building one per call site is noisy. I'll add `splat(x, y, z)`, which returns a Vec3 with each component broadcast through `F`. The comment at the top of the header then needs to mention vectors as well as batches.

I'm including "kernel/batch_math.h" next to the scalar kernel header. The inlineExp header now pulls its `clampTo` from there, and `saturate` probably lives there too. So this looks like the home of the shared vector and batch math, and it is likely where `Vec3` is defined. I should check that it compiles under the scalar namespace. The return value is a plain aggregate of three broadcast F values, so there are no edge cases to worry about. What a test should pin down is that every lane of each component equals the value given.